When a descriptor with an existing fingerprint is re-added under a different label, a failure partway through can leave the file holding only a superseded record for it, so the descriptor effectively disappears. Adding should never lose a previously stored descriptor in this way.

In DescriptorFile::add, when find returns a matching record with a different label, the code first rewrites that record's head to kSuperseded and only afterwards calls append for the new record. If append fails after the rewrite has succeeded, the only record left for this fingerprint is marked superseded, and the descriptor is gone. The same-label case is already fine: it just rewrites the head back to kCurrent.

I'll keep the same-label shortcut unchanged. For the other cases I'll append first and return false if that fails. Only then, when there was a matching record (offset >= 0), do I mark the old one superseded. If that second step fails we can briefly have two current records, which is acceptable because the descriptor is still stored. It is probably worth checking how find chooses between them. A test should make append fail after a label change and confirm the old record still reads as current. It should also cover the normal path, where the new record ends up current and the old one superseded.